The NF-e signature check reports an invoice as validly signed whenever it holds a cryptographically valid Signature, even if that signature does not cover the invoice's infNFe element. It should accept a document only when the signature refers to infNFe's own Id and sits directly under the root element, so that a "true" result actually vouches for the invoice data.

Right now VerificaAssinaturaNFe parses the XML, uses xmlSecFindNode to find the first Signature anywhere below the root, and returns false only if none exists. After that, it sets up the keys manager and lets xmlsec validate whatever that signature references. Nothing ties the signed content to infNFe. xmlsec checks that the references are intact, but it does not check which element they point to. So any element with an Id and a valid signature could pass.

Before doing the crypto work, I check this myself. I take infNFe as a direct child of the root in the portalfiscal namespace, read its Id, find the Reference inside the signature and read its URI, and require that URI equals "#" followed by the Id. I also require the Signature's parent to be the root, which is where the layout puts it. If infNFe, Id, Reference or URI is missing, the result is false. Both xmlGetProp results are freed on every path, and xmlFree accepts null. Tests should cover three cases: a correctly signed note still verifies, a document whose only valid signature covers another Id-bearing element is rejected, and a signature nested below the root is rejected.